When a request times out before it finishes, the timeout path drops the HTTP session outright. A later Close, or the background cut that is still closing the session, can then find the session already gone. The session should remain available until the cut or Close takes it, so that teardown happens once, in order.

On timeout, SendOnce calls FConnect.Abandon() so that no later request uses a connection handle value that may soon be reused. It then also calls FSession.reset(). According to the comment, the cut closes the session and everything under it on a thread of its own. Resetting FSession on the calling thread therefore releases the session while that cut may still be running. It also leaves Close with nothing to take if the cut has not happened yet. The connection handle has to be let go of at once because its value may be reused. The session owns the teardown, so it should stay alive.

I will keep the Abandon call, stop resetting FSession, and reword the comment so it says the session stays for Close to take. The error code and message stay as they are. I still need to check that Close and the cut thread both handle the session correctly whichever of them reaches it first. A test should time out a request and then call Close, and it should pin down that the session is closed exactly once and that no request is made on the abandoned connection.